The source does not follow one consistent layout. Some lines run past the project's column limit, and some project include groups are not in sorted order. We want the whole tree formatted the same way, so that later changes show only real edits and reviewers are not distracted by layout noise.

This header includes "engine/track_pool.h" before "engine/song_stream.h", so its project include group is out of alphabetical order. The TrackChunks constructor declaration also runs long on its first line. I plan to apply the formatting rules mechanically across the whole tree rather than fix spots by hand. That keeps the layout uniform, and the other files are reformatted in the same pass. Here that means swapping the two includes and breaking the constructor parameters after `cursors`, with the continuation aligned under the first parameter.

Nothing about behaviour changes. The one real risk is the include reorder. If song_stream.h quietly depends on something track_pool.h pulled in first, the build will break, so I still need to check that each header compiles on its own. To verify, I will build and rerun the existing suite, including the TrackPool tests that compare rendered output bit for bit across thread counts. Those should pass unchanged.